On AVX-512, the normalized-difference and ratio kernels over uint16 samples leave throughput unused. Every quotient goes through the hardware divider, which becomes the bottleneck. Loading and converting 16-bit samples through the compiler's generic vectors is also poor at some widths. The AVX-512 target should run these loops faster while giving bit-identical results.

Today the Avx512 target struct provides streaming copies, a fence and store_pairs. The shared kernel code is gaining a hook: when a target offers divide_samples and load_samples, it can send every other vector of a pair through the target's own division while the divider handles the other vector, so the two work side by side. The fused ND/ratio path has the same hook. Without those two members, kDividesSamples is false for Avx512 and nothing changes. I add divide_samples, which forwards to avx512::divide_samples in a new quotients header. That header must give the divider's exact bits for d / (t + DENOM_EPSILON) over the normalized difference and ratio of uint16 samples. I also add load_samples, an unaligned 256-bit load that is widened u16→u32→f32.

I use the maskz forms with a full 0xFFFF mask because the unmasked intrinsics read an undefined register, and the compiler warns about that. Both functions carry the avx512f target attribute, so the lambdas that call them have to be forced inline into the entry points. Tests should compare results bit for bit with the divider path. They should cover zero denominators, nodata lanes, lengths that are not a multiple of two vectors, and unaligned band pointers.